Saving over an existing file the user owns goes ahead even when the owner has made that file read-only, and it does so both when writing in place and when replacing it. A read-only file should be refused with the usual "permission denied" system error and left untouched. That honours the owner's choice even for root.

Today OutputFile::checkTarget turns down a symlink, a file of another user, and any existing file under MustBeNew. Otherwise, with MayReplace, it accepts a regular file the user owns. It never looks at the write bits. The rename-over path never needs write permission on the target itself. Root also skips permission checks. So a file chmodded to 0444 is quietly replaced. I'll add one more branch after the MustBeNew check. It tests whether S_IWUSR is clear in st_mode and, if so, reports systemError(EACCES). I check the mode bit rather than calling access(), because access() would let root through. Using EACCES keeps the wording the same as a real failed open. The doc comment on checkTarget needs to say "owns and may write".

The test writes a file, makes it 0444, and tries to save with MayReplace, both in place and not. Each attempt has to fail with the message std::strerror(EACCES), decoded from the local 8-bit encoding. The file's contents must still be "kept" afterwards.